The bad-input test file checks more than its header claims. Besides showing that a rejected archive, an escaping id or a damaged record file leaves the installed components alone, it also checks the exact layout of the records file, a log line and the report, and it repeats the same descriptor-mismatch case five times in long form. That makes it slow to read and likely to break for reasons unrelated to bad input. It should be trimmed to its stated purpose, with the same cases still covered and the file's opening comment matching what it tests.

In UnArchivoQueFallaUnChequeoDejaIntactoLoInstalado, the cases are built from a local struct Caso, with a conDigesto lambda used only once. There are five descriptor cases, each calling publicar with its own build ("x", "y", "z", "u", "g") and the same expected message, "El zip no trae el componente.json de texto 2.0", held in a descriptor variable. The loop then checks the error text, that instalados.json is unchanged, that texto/datos.txt still reads "uno", that .preparando is empty and that no x.escapado appeared. After the loop it also looks in the log for the 404 line. That log check concerns how errors are reported, not whether bad input leaves things untouched, so I am dropping it.

I will make the case list a vector of pairs of ComponenteRemoto and message. The wrong-digest case becomes a copy of malo with sha256 set to 64 zeros, the same way fuera and perdido are already made from malo. The two entry cases stay as they are. I will then add the five bad descriptors in a loop over their strings, all expecting the shared message. Each one still needs its own build so that it is published as a separate archive. Using std::to_string(casos.size()) as the build gives distinct values, because the size grows with each push. At that point the list holds three cases, so the builds run "3" to "7" and do not collide with "e" or "f". The descriptor strings stay exactly as they are now: wrong version text, wrong id, not JSON, invalid UTF-8, and the one padded with 2u << 20 'a's. The loop can then use structured bindings.

In LaListaDeInstaladosSeReescribeOrdenadaYSobreviveAUnArchivoRoto, the current test goes beyond "sorted and survives a broken file". It checks that reporte() is empty after the broken file, gives each record a ruta and an instalado date, asserts three entries, parses actualizado with leerFecha, and checks that the middle record has no build key. Those are rules about the file's format. They are the "rules of the two files" in the header comment, and I am removing them along with that phrase. I will keep the broken-file-reads-empty check and the ordering check (alfa first, zeta at index 2). The record builder then needs only id, nombre, app, version and build. With leerFecha gone, the comun/json_estricto.h include probably has no other user here, so I will remove it, but I should confirm nothing else in the file depends on it.

The hayNueva checks stay, but I will change the helper so it builds the ComponenteRemoto and returns comp().hayNueva(r) directly. The five expectations then read as short calls with the same arguments and results as now: zeta 1.2.0 false, zeta 1.10.0 true, alfa 1.0 with build 8 true, alfa 1.0 without a build false, medio 1.0 with build 8 false. The helper now uses comp(), so it has to capture.

The rest of the first test needs no change: the zip that climbs out of its folder, the missing archive that returns 404, and the later section accepting an upper-case or empty digest. Other test files are being trimmed the same way, so this fits with them. Whether the format rules I drop are checked elsewhere still needs a look. That is not a reason to keep them in a test about bad input.

What this file should still guarantee: every rejected case leaves the installed list, the installed files and the working folder untouched, with the exact message shown for each case. A broken records file reads as empty. Records are rewritten sorted by id. hayNueva compares versions numerically and compares builds only when both sides have one.